When a value out of range is typed into a machine parameter page, such as 5018 for Maximum Duty, the field is only marked and the old value is silently kept. Pressing Apply should say so, naming the field, the refused text and the allowed range, so the user is not left believing the value was taken.

Today, typing "5018" into the IDC_MAX_POWER edit of CMachineLaserParamDlg leaves m_laser_max_power at its old duty, and IsNumberEditMarked reports the edit as marked. That is correct while typing, since a prompt on every keystroke would be unbearable. But Apply takes the focus and then does nothing visible, so the refusal is easy to miss. I want the moment of leaving the field or committing to be where the refusal is spoken. The wording should follow the import resolution dialog's OK refusal: the field's label, the quoted text, then "is refused. Enter a number from 0 to 100."

The edge case is double reporting. The focus moving to the Apply button and Apply itself both could complain, and the user must get exactly one prompt. The block must still hold the old duty afterwards. A later valid entry, "50.5", must go on being stored as before. The test clicks the IDC_APPLY CXPButton and pins one recorded prompt, its exact text, and the unchanged block value.